Two fuzz harnesses each parse the HTTP status the answer server should return, with duplicated code. Both narrow the parsed number to int before the 200–599 range check, so a huge decimal can wrap into range. They should share one rule: a decimal from 200 to 599, otherwise 200.

Both harnesses take the status text from the fuzz input and call qex::parseDecimal with a fallback of 200. They cast the result to int with static_cast and only then reject anything below 200 or above 599. The parser probably yields a 64-bit value. If so, a decimal beyond int's range is narrowed first, and it can land inside 200..599 and be accepted when it should fall back to 200. Because the same two lines sit in two harnesses, any fix would have to be made twice.

I'll add one helper, statusFromText, next to splitInput in the fuzzsupport module and declare it in the header with a one-line contract. It does the range check on the int64_t value and casts only once the value is known to fit. Both harnesses then take a const int from it. The helper's source file needs common/text.h for qex::parseDecimal. A test should pin down these cases: 200 and 599 pass through; 199, 600, non-numeric text and empty text give 200; and a value above the int range, whose low bits alone would be in range, also gives 200.